The test helpers are split between two separate support headers with different namespaces: ivtest for the interval tests and seriestest for the series and math tests. Each has its own names for the same ideas. One side draws bounded integers as bits64() modulo N, the other as rng()() modulo N or uniformInt(lo, hi). Bitwise double comparison is sameBits in one and sameDouble in the other. We want a single shared test-support namespace with one vocabulary for drawing integers in a range and comparing bits. Then the test files read alike and helpers are not duplicated or drifting apart. Coverage and test behaviour should otherwise stay the same.

This interval arithmetic test file pulls its helpers from interval_test_support.hpp and uses namespace ivtest. Throughout, it draws bounded integers by writing bits64() modulo N by hand. That covers the exponent offsets in the int64 pow test, the case selector and mantissa offsets in the int32 pow test, the small exponent in ContainsExactResults, and the n used in the bit-for-bit agreement test. The MPFR enclosure helper is called Mp. The series-side tests have a different Mp, which takes a precision argument, as in Mp a(300), so one name means two different things across the suite.

The need is consolidation. Both support headers are moving under a common support directory and into kovrix::testsupport, so the interval helpers and the series helpers share a namespace. Once they share it, the two Mp types collide. I am renaming the interval one to MpEnclosure, which describes what it does: it evaluates an MPFR expression under both rounding directions and checks that the result is enclosed. The series Mp keeps its name. The "modulo N" idiom gets a named helper, below(n), which the series files use in place of rng()() % 4. Their uniformInt(lo, hi) becomes between(lo, hi), and their sameDouble becomes sameBits, matching the interval side. This file already uses sameBits, unit, coin, show and seedNote, and these keep their names.

Another option would be to keep two namespaces and add aliases. That would leave the duplication in place and keep the collision risk for anyone who includes both headers. A single namespace with distinct names is cleaner. Replacing bits64() % N with below(N) does not remove the scattered casts; they stay, now applied to below(N) rather than to raw 64-bit draws. Raw bits64() stays wherever the full bit pattern is wanted: the int32 cast in the agreement test, the shifted int64 exponent, and the subnormal mantissa mask.

One edge case is that below(N) must return something usable in a switch and in the existing static_casts to int and int64_t, so it should be an unsigned integer type as bits64() % N is. A second is that if below uses a different reduction, such as rejection sampling instead of plain modulo, the draw sequence changes for a given seed. Any saved failing seed mentioned in seedNote would then reproduce differently. That is acceptable for random tests, but I should check that the seed-note text still points to the right source. The bounds themselves must match exactly: below(41) - 20 still spans -20 to 20, and below(2001) - 1000 still spans -1000 to 1000.

Elsewhere, the sibling interval functions test file, the polynomials test and the math router test switch their includes and using-directives in the same way. I still need to check other tests that include either old header, the build listing for the moved headers, and that nothing else still refers to ivtest or seriestest, uniformInt, or sameDouble.

No new tests are needed. The existing suites are the check. They should compile against the merged namespace with no ambiguity between the two Mp types, and they should still pass with the same iteration counts and ranges. It would help to run them under a couple of seeds to confirm that the new draw helper keeps the pow and containment tests exercising the same regions as before.